The third-class bot refuses to step back out of an opponent standing inside its spear whenever the stage edge is less than 200 px behind it. The stage limit already stops any walk, so this extra check should no longer apply under current rules. Fights recorded under the first rules must still replay exactly as they were recorded.

At present, thirdClassRule sets bot.retreatTicks to kSpearRetreatTicks only when no attack is planned, the fighter is not attacking, roomBehind against leftLimit/rightLimit is at least 200, and the opponent is closer than the scaled kSpearLength. Near an edge the bot therefore stands still inside the opponent's reach. The room check is redundant, because the stage limit already holds a retreating fighter just as it holds any walk. Deleting it outright would change what the bot decides in fights recorded under the first rules, and those replays would drift. So I keep the check only when fight.setup.rules is below 2 and skip it from rules 2 on. I also trim the function's doc comment and add a short note on why the check depends on the rules version.

The existing test asserts that the bot never retreats at position 150 with the opponent at 280. It needs to run under two rule sets: under kFightRules the bot should start a step-back at least once within 400 ticks, and under rules 1 it should never start one. bot.retreatTicks has to be reset between the two runs.